The printed monthly timesheet is not available. It should show each worker's hours per day across every timesheet line for a chosen month and year, with a heading such as "Март 2024 г.", in a print preview. Payroll staff need this printout to check and file hours.

At startup, startUp builds the forms into f one at a time with create<T>(*ctx). Form11, Form18 and Form22 are created. Form15 is only named in a comment next to Form21, Form16, Form17 and Form20 as a report layout that is not wired up yet. So any code that wants the timesheet printout has no form to call. The timesheet report now exists as a QWidget that takes Forms& and has printMonth(month, year, heading). I include its header and create it the same way as the other forms, so it is ready once the context is built. I also split the old comment: Form21 gets its own commented create line like Form19, and Form16, Form17 and Form20 stay listed as layouts still to come.

The Forms struct probably needs a Form15 member that accepts this type, and I still need to check that. I also need to check that the callers that will print the timesheet go through f.Form15. A test should check that after startUp, f.Form15 is non-null. It should also check that printMonth fills in mnth and yea, puts the heading into QRLabel33, and leaves H_Tabel closed afterwards.